The stiffness-term counting helper still fills the analysis text as a vector of line strings. The model text storage now keeps one text buffer plus line positions. This helper must build its input that way so it compiles and gives the same counts as before.

StiffnessTerms currently builds an Analysis by reserving space in a.Text.ModelLines, copying the given lines into it, and setting LineCount. It then clears LinesStale and runs PreScanModel and ReadModel. The text storage has probably moved to one owned string with per-line offsets, so ModelLines and LineCount are no longer the way in. I join the lines into one string with a '\n' after each, hand that string to a.Text.Reset, and reserve room for lines.size() entries. Then I register each line with AddLine, passing its start offset and its length.

The offset moves forward by the line length plus one, to step over the newline. Each recorded span therefore leaves the terminator out, so line contents match what ModelLines held. I register lines explicitly instead of letting the reader split on newlines. That keeps empty lines and the line count exact, including an empty input. I still need to check whether anything else reads LineCount. A test should confirm the term counts stay the same for models with blank lines and with no lines.